The test fixture that builds circuits point by point spells out the "dead end" construction, a resistor in series with a post whose far end leads nowhere, twice: once in dead_end_link and once inside a loop in extension_link. The pair-pattern tests are growing new cases that also need dead-end anchors. Copying those few lines again makes it easy for the copies to drift apart. I want one place in the fixture that builds a dead end, so every link builder shares exactly the same shape.

Right now dead_end_link and extension_link each build the same thing by hand. They add a "电阻" component, take two fresh points from PointLab::point(), put the post and the resistor's "∧" end at the inner point, and put its "∨" end alone at the other point. extension_link does this in a loop over three posts. The code is the same in both places, so any change to how a dead end looks has to be made twice. The pair tests are getting more elaborate, with rails between anchors and neighbours, so that is likely to go wrong sooner or later.

The cleanest home is a method on PointLab itself, taking the post string. add, point and at are already members there, and the other helpers such as the up/down pairing already live on the struct. A free function taking a PointLab& would also work, but a method fits how the fixture is already written. The order of calls has to stay the same: add the resistor first, then the two points. Otherwise component names and point indices would change, and tests that compare exact output might notice.

The return values stay as they are, 2 and 6. The middle post of a rheostat and the three posts in extension_link go in unchanged. No test needs to change in behaviour. The existing pair tests built on these links should still pass unchanged, which shows the rewrite is exact.